The browser page can only show a file. It hands scry the bytes, gets back the HTML page and the list of problems, and keeps nothing afterwards. Users want to edit a file's set lists in the page: see each list and its slots, search the programs and combinations a slot can play, change settings, and apply the result to get a new file they can download. It should work the way scry apply and scry diff do on the command line, it should read the file only once, and nothing should leave the device.

Right now the binding has a single call, scry_open. It wraps the page's bytes in a string_view and loads them through scry::ops::Load. It returns one JSON document with name, state, message, problems and the whole HTML page. Then it forgets everything. Editing needs more than that. Showing a set list, searching sounds and applying texts each need the FileModel and the original bytes, and reloading the file on every call would be wasteful. So the binding has to hold state between calls, with an id the page can refer to.

I'll keep open files in a map from int to a struct with the name, the bytes, the size and the model. I'll keep made files in a second map from id to string. One counter hands out ids for both. The bytes already come from the page's malloc, so I'll have scry_open take ownership of them and free them through a unique_ptr with a free deleter, rather than copying them. That means the signature drops const, and the JavaScript side has to stop freeing the buffer after the call. I'll also stop building the HTML page inside scry_open. It becomes its own call, scry_page(id), so opening stays cheap.

A file that is damaged, or that has no set list, still gets an id. It also gets "editable" and "whyNot" so the page can explain why editing is off. Only a file that reads whole gets a whole-file fingerprint and the list of set list names. The fingerprint is CRC32 plus the size, and the page can store edits in the browser under it. Each set list is described by its text as scry setlist writes it, with its fingerprint taken over SetListSize bytes at the list's offset. Each slot's settings are keyed by SlotSettings. Each slot's "plays" cell is the string the text uses. To give that, PlaysCell in the set list text code has to come out of its anonymous namespace as scry::SlotPlaysCell and be declared in the header. Sound search goes over loaded bank records that are not zeroed and builds the same cell, so a search result can be pasted straight into a slot line. The layout call reports each setting's maximum, the colour names, and which transpose values can be written with which kbd track values, because those two share bits.

Applying parses the request JSON into NamedTexts and calls scry::ops::Apply with the model I already hold. If there are faults, the state is "refused". A verdict, or no made file, is "failed". Otherwise I compare the old model against the made one renamed to newName and return scry::DiffText. The new bytes stay in the made map until the page reads them through scry_made_bytes and scry_made_size and then calls scry_drop. Faults and warnings carry their line, set list, slot and setting key, so the page can mark the right control.

Every exported call that returns a document goes through one Guarded wrapper, so bad_alloc and other exceptions come back as a "failed" document and never reach the page as a throw. An unknown id throws in FileOf, and the wrapper reports it as "scry failed: no file N is open". JSON dumping uses the replace handler so that names with odd bytes can't throw. scry_made_bytes and scry_made_size return null and 0 for an id they don't know, and scry_close erases the open file.

Tests should check several things. An unreadable file gets no id. A damaged file is not editable. Set list text and fingerprint match scry setlist's output. Sound cells match SlotPlaysCell. Applying unchanged text gives zero differences, while bad text is refused with the line and slot of the fault. An unknown id comes back as a failed document. And the made bytes are gone after scry_drop.